The port list shows only bare names like COM3, so with several ports it is hard to tell which is the USB adapter. Users also must restart when a device is plugged in or pulled out. Each port should show its device description, and the list should follow devices as they come and go.

Today the Win32 Toolkit owns the fonts, the icons and the hidden app window. That window sits off every screen and exists only for its taskbar entry. Windows sends WM_DEVICECHANGE only to top-level windows, so this app window is the natural receiver. The new DeviceNotices object, which implements el::DeviceWatch, belongs in the Toolkit as a member next to fonts_. The platform reaches it through a devices() accessor, so WinMain can pass ui.devices() into el::Platform together with the SetupAPI port descriptions. The app window's state gets an onDeviceChange hook that forwards to devices_.deliver(). I keep the decoding of the notice in DeviceNotices so the Toolkit does not need to know about dbt.h.

The header has to include win32_ports.h. The end-to-end test under Wine gets no device notices, so it uses a fake watch. It should check that with no device information the combo's notes stay empty and only the names show.